The sample course data is scattered. The map dimensions live in the leg-compiler header, the legend for map characters sits in a .cpp file, and the menu code keeps its own table of course codes, names and leg counts. The course facts should live in one shared place so the leg loader and the menus cannot drift apart.

This header defines SAMPLE_MAP_COLUMNS and SAMPLE_MAP_ROWS (32 by 16) itself. Its comment points readers to sample_course_maps.cpp for the map legend. Meanwhile the menu header declares a separate sample_menu_course struct and SAMPLE_MENU_COURSES with code, name and leg count. I want one header, sample/sample_course_data.h, to hold the map size, the legend and the course table. Other code can then index courses by their place in SAMPLE_COURSES. I'll make this header include it, drop the local constexpr, and repoint the legend comment.

The menu header loses its course struct and table, and sample_menu_course_lst takes a position in SAMPLE_COURSES. Everything that used SAMPLE_MENU_COURSES or defined the map constants needs a look, and so does the ODR risk if the constants end up defined twice. A test should check that the shared constants still give 32 columns by 16 rows. It should also check that each course's leg count and the menus' .LST output match what they were.